When memory is limited just above what the loader needs, the relocation tools can fail before main() runs, or abort, instead of reporting "out of memory". The placeholder a slot holds is built when the program starts. It should need no allocation at startup, so that a memory-starved process still says clearly why it failed.

Today kPlaceholder is an inline const std::string filled with region::kPlaceholderLength copies of region::kPlaceholderByte. That means a dynamic allocation during static initialization, before main(). If RLIMIT_AS is tight, that allocation can throw while the C++ runtime has no exception reserve, and the process aborts instead of printing "out of memory". I'll build the bytes at compile time instead: a constexpr std::array filled by a lambda, and kPlaceholder as a constexpr std::string_view over it. A constexpr std::string is not an option for a global that must outlive constant evaluation.

Because the type changes, callers that took const std::string& with kPlaceholder as the default change to std::string_view. That covers fixture::field, fixture::op, and the test helpers ops and every_op. Anywhere that concatenated "..." + kPlaceholder now needs std::string(kPlaceholder), since string_view has no operator+. Other uses across the project probably need a look too. A hostile test should step RLIMIT_AS from 4,000,000 to 8,000,000 and check each tool. At every limit the tool should either be refused by the loader (127), report exactly "name: out of memory" with the launcher untouched, or succeed, and it must never abort.